Every list view that can be sorted writes its own near-identical way of reporting which sort key its list is currently using. Each one only reads the document's displayed sort key for its own list. This should work the same way for every list, with no duplicate per-view code. Then a new sortable view cannot drift from the others or forget this part.

Today ManagingViewController declares sortKey() as a virtual that returns SortKey::Name, and the water and cactus controllers override it. Each override just asks document().displayed().sortKey() for its own list constant, such as SpinoraDatabase::kWaterList or kCactusList. The base class already knows which list it manages through list_. So I can answer the current key once in the base as a plain non-virtual const method and drop both overrides and their header declarations. Keeping the virtual with the override removed would leave the default of Name in place, and a forgotten override would quietly misreport the key. Before I remove them I need to check that list_ really holds the same constant each subclass passed. I also need to search for any other override still marked override, because it would no longer compile.

While I'm in sortActions(), it calls sortKeys() several times, once per loop check and once per index, and each call builds a fresh vector. I'll take one copy into keys and use it for both the setup and the checked-state loop. A test should open each sortable view, change the key through sortBy(), and check that the header title and the checked sort action follow it.